Several class ids and media subtypes are defined more than once, as private copies in the graph builders and their tests. One of these is the odd RealVideo subtype that the Matroska builder sends to the RealVideo decoder. The tests spell that GUID out by hand. Each id should have one shared definition, so the copies cannot drift apart.

The Matroska builder keeps its own `kSubtypeRealVideoOther` in an anonymous namespace. It compares the stream subtype against it, next to the "RV10" .. "RV41" FOURCC check, to pick the RealVideo decoder. The builders test repeats the same GUID as a literal brace initializer in its `MatroskaDecoderGroups` table. Nothing ties the two together. A typo in either one would make the test check a different value from the one the builder uses, and the test would then fail. The card audio renderer CLSID, the DVD subpicture demux CLSID and the sample time format have the same kind of duplication.

I am putting the RealVideo subtype in the header that declares the further file-type builders, next to the `CFilterGraph` forward declaration. It is named `MEDIASUBTYPE_RealVideoOther`, in the usual subtype style. I am adding a comment saying it is not a FOURCC and that Matroska maps it with video format 0. Both the builder and the test already include this header, so neither needs a new dependency. The Matroska builder then drops its local copy and compares against the shared name. The test table entry uses the same name and still expects format 0 and "RM Decoder". That keeps the behaviour pinned while the value comes from one definition.